The card window's print menu entries do nothing today. These are the card printout, the list printout, the two picture reports and the envelope command. Users need these commands to produce their reports and envelopes again. The output should use the office's configured company name (Firma), and the envelope window needs access to the settings and to whatever launches reports.

Right now ZelmApp builds TKonverti with only the TForm1 parent. The app has no single object that launches reports with the installation paths and the platform. Nothing hooks the print menu items N13, PRNSpisok, PolnPicrtf1, KnigaPic1 and Konvert to any behaviour. I want one report launcher per application, built from m_inst and the Platform. ZelmApp owns it and exposes it through a reportLauncher() accessor. A global or static launcher would not fit, because the session and the windows are already constructor-injected unique_ptr members. TKonverti then receives m_settings and the launcher by reference, so it probably needs a new constructor signature in its own files.

Lifetime is the edge case. TKonverti keeps a reference to the launcher, so the launcher has to be built before it and destroyed after it. In the header I declare m_reportLauncher before the windows, and in the destructor I reset it last. The wiring code takes the launcher pointer and the settings pointer inside its lambdas. It reads Firma at click time, so changes made in the settings window still take effect. A test should check that each menu name reaches its handler with the current company name.